The fast plain-decimal reader does work on the fraction digits before checking whether it can handle them. With eight or more digits after the point, it probably reads past its power-of-ten table. Such values should go straight to the general reader, never touching that table.

Today readPlainDecimalAhead loads eight bytes after the point and counts the leading digits. It then folds them into m using kWholePowersOfTen[fractionDigits] and digitsValue. Only after that does it check whether the digits reach end. The check for fractionDigits == 8 comes later still, in the shared bail-out with wholeDigits. So when all eight loaded bytes are digits, it indexes the table at 8 and builds an m it then throws away. That index is probably one past the table. The same waste happens when something other than end follows the digits.

I'll move both tests, the full-eight case and the not-at-end case, ahead of the accumulation, and drop fractionDigits from the later combined check. The fold then only runs for at most seven fraction digits that end exactly at end. This is safer than enlarging the table, which would only hide a case the fast path cannot judge. Nothing else should need to change, but the caller likely deserves a look. Tests should check that values with exactly seven and exactly eight fraction digits, and trailing junk after the fraction, give the same result as readPlainDecimal, ideally under a bounds-checking build. Inputs like "1." and ".5" should keep their current results.